Every time the info panel moves, the whole panel's text is drawn again, even though only its position changed. Redrawing text ten times a second wastes work and need not give identical pixels. The window should keep the panel's drawing and copy it to the new place. Only areas where the panel's content actually changed should be drawn again. Tests need to be able to tell these two kinds of repaint apart.

The drawing surface interface is about to gain a second marking call, InvalidateMoved. It sits beside Invalidate and means "only the block's place changed, its drawing still holds". InfoBlock::Move will use it. The test surface in this file overrides Invalidate to push the rect onto `invalidated` and fire `onInvalidate`. Once the interface has a new pure virtual, that fake no longer compiles, and it cannot show which kind of mark the block made.

I make the fake's Invalidate record the rect in a new `changed` list and then forward to InvalidateMoved. InvalidateMoved does what Invalidate did before. This matches the window, whose Invalidate also forwards to InvalidateMoved. So `invalidated` still means "everything marked", and `onInvalidate` fires for both kinds. Existing tests that count `invalidated` should keep passing, though I still need to check them. Tests should pin down two things. First, a move adds the old and new places, or their union when they overlap, to `invalidated` while `changed` stays empty. Second, a content change appears in both lists.